The demo fuzz target only checks that odd bytes do not crash the reader or the stepped playback. It never checks what the reader says or accepts. A refusal could come back with no reason, or an accepted demo could hold steps of zero passes, unknown keys, a level out of range, or step passes that do not add up to the stated total, and the fuzzer would not notice. It also writes every input to a file on disk first. I want the target to insist that every refusal says why and that every accepted demo holds together before its playback is stepped.

Right now the entry point writes the bytes to "input.demo" through the shared file helper, opens that path, runs ParseDemo with a 160-byte reason buffer, and simply returns on a negative result. On success it points keyState at a private table, sets Menu mode and DemoPlayback, hands BeginDemo the path, and steps up to MAX_STEPPED_PASSES passes, aborting if the player's keys are not given back at the end. Nothing looks at the reason text or at the parsed demo itself, so the reader's own promises go untested.

I want to check two things. A refusal must leave a non-empty reason that fits in the buffer, so I clear why[0] first and abort if it is still empty or runs to the buffer's length. An acceptance must leave demo and DemoSteps consistent: stepCount between 1 and MAX_DEMO_STEPS, level between 0 and 3, every step with at least one pass and no key bits at or above DEMO_KEY_COUNT, and the passes summed in a long long so the check cannot overflow, equal to demo.totalPasses and no more than MAX_DEMO_PASSES. I am also giving the reason buffer 200 bytes.

To get off the disk I read from memory with fmemopen instead of a temporary file. fmemopen wants at least one byte, so I skip empty input; the empty-file case belongs to a unit test instead. That means there is no path to give BeginDemo any more, so I stop setting demo.path. This depends on BeginDemo playing from what ParseDemo already loaded rather than reopening the file, which probably holds but needs a look before I rely on it. I am moving the playback stepping into its own function so the entry point reads as parse, check, then step, and I am dropping the include of the file helper.

The stepping itself stays as it is. A regression test should pin down that each kind of rejected input comes back with a reason. It should also check that an accepted demo's step passes add up to its total, and that playback ends with keyState back on the player's table.